The GUI tests click buttons by sending a left press and release to the middle of a widget, but that helper is written out several times. There are identical local copies in the row window test and the live session test, and an inline one in the shared session-endings support header. The copies can drift apart, and the name `Click` does not say that the event goes straight to the widget instead of through the window. Every test should use one shared click-in-the-middle helper, kept next to the other window input helpers.

Today each of these test files has its own `Click(QWidget*)`. Each one builds a QMouseEvent press at the widget's centre, with the mapped global position, and sends it with QApplication::sendEvent, then sends a release. The session-endings header defines its copy inline in `pelm::test`, and other tests reach it as `test::Click` or through `using test::Click`. The row window and live session tests each define a free `Click` in their anonymous namespace, so the same body appears three times.

The window input support header already holds `WindowDrag` and its comment about how Qt delivers mouse events, so the helper belongs there. I'll name it `ClickMiddle`, because those other helpers go through QTest at window level. This one sends directly to the widget, which is enough for a button whatever covers the window. The comment should state that difference. I won't rewrite it to use QTest::mouseClick on the window: for a plain button, direct delivery is what the existing tests depend on. The header needs QApplication and QMouseEvent includes, since the body uses them.

The session-endings header then includes window_input.h, drops its inline copy, and calls `ClickMiddle` unqualified, since it is already in `pelm::test`. The row window test, the live session test and the autosave test call `test::ClickMiddle`. The session-endings test switches its using-declaration to `using test::ClickMiddle`. Other callers of `Click` may still exist, so I need to search the whole test tree. Behaviour stays the same and no new test is needed. The existing tests that press btnConnect, the toolbar save button and btbFirst/btbLast must still pass unchanged.